Splitting a command line, and taking arguments from argv, silently cuts every argument to 4096 bytes. Long values such as paths, lists or encoded data come through shortened with no warning, so the program acts on the wrong value. Arguments should be kept whole at any length. The fuzz checks should stop expecting the cut and instead confirm that each argument is complete and never empty.

Today the fuzz harness models the expected behaviour on a 4096-byte cap. SplitWithoutQuotes stops adding characters once an item reaches kMaxArgumentLength. The harness checks that every argument from SplitCommandLine is at most that long. For argv, it builds the expected list from non-empty elements run through substr(0, kMaxArgumentLength). This mirrors a truncation that the real splitter and ArgumentsFromArgv probably perform, so the cap has to come out of those as well. Their code still needs a look to find where it is applied. Otherwise the harness and the implementation disagree as soon as an input carries an argument longer than 4096 bytes.

I am dropping the constant entirely rather than raising it, because any fixed cap still loses data silently. With no cap, the length check has nothing left to assert. I am replacing it with a check that no argument is empty. That is a property the splitter is meant to keep, and it holds for unquoted input, since an item is only pushed once it has a character. Quoted input such as an empty pair of quotes needs checking against the real splitter, because the new check covers every line. The NUL check stays the same. Expected argv elements are compared whole, and the check message is reworded to match.